Two tests in this file sit under the `SearchPersons` suite name even though they check behaviour about other persons in a search request. They should be grouped under a suite name that says so, so test output and filtering reflect what they cover.

Right now `FindWhatEveryOnePersonSearchFinds` and `ChangeNothingWhenNoConditionReadsThePerson` are both declared under the `SearchPersons` suite. The first builds one-person searches with `OnePerson` and checks that the combined search finds what each of them finds. The second starts from `ClearedSearchRequest(2025)` and checks that a person no condition reads has no effect. Both are really about how other persons in a request behave, so the suite name misleads when reading output or running a gtest filter on `SearchPersons`.

I'm only changing the first argument of the TEST macro to `OtherPersons`. The test names and bodies stay exactly as they are, so the checks themselves, such as `EXPECT_GT(nearChecked, 100)`, are unaffected. Other files may also declare `SearchPersons` tests. I still need to check for that, and for any CI filters or scripts that select these two tests by suite name, since those would need the new name.